A slowly passing ship often makes its dangerous-target alert clear and come back, and each return sounds again. This happens even though nothing has changed on the water. Its TCPA swings by minutes with every half degree of course, so it keeps crossing the TCPA limit. While its CPA stays inside the limit, a short spell outside the TCPA limit should neither clear the alert nor raise it again. A target that stays out for longer should clear as it does today.

Right now evaluateDanger hands evaluate a test that is only the own-position check plus isDangerous against the current limits. A target that leaves the TCPA window for a single evaluation drops out of inDanger_. When it comes back, it counts as newly meeting the test and raises the alert, even after it was acknowledged. I want a hold. I will remember, per MMSI, the second the target last passed the test, using a new `now` argument taken from the viewer's clock, and drop entries once they are kHoldSeconds (60) old. A target that fails the test stays dangerous only if all of these hold: it was seen dangerous within that window, it is still in inDanger_, and its CPA is non-negative and below cpaLimit. Tying the hold to CPA rather than to both limits targets the TCPA jitter alone. A ship whose CPA opens up should clear at once.

Some edge cases. If the clock goes backwards (now < stored second), I discard the entry. New limits from the operator clear the memory, so nothing is held over from the old ones. reset() must also clear it. AlarmDesk passes clockNow().seconds. The test should step a crossing ship out of the TCPA limit for 10, 50, then 30 seconds with a return in between, and check that it stays listed and never re-raises. After a full minute out it should clear, and a later return should raise a second alert.